The provider fails to compile where `OLECHAR` is `wchar_t`, which is a distinct type from `char16_t`. Places that build `std::u16string` values from OLE strings break. Examples are the table name in `IOpenRowset::OpenRowset`, the command text and the init properties. The provider should build with either definition and keep the same behaviour.

In the session's `OpenRowset`, `quotedTableName` takes the raw `tableId->uName.pwszName` pointer. That pointer is an `OLECHAR*`, and the code relies on it converting implicitly to UTF-16 text. Where `OLECHAR` is `wchar_t`, the conversion does not exist. The same pattern appears in column-ordinal lookup, `ICommandText`, parameter name lookup, datasource settings and BSTR parameter reading. So I want one shared helper in a platform COM header that views OLE text as UTF-16. I will call it at each boundary instead of sprinkling casts around. That keeps the assumption that `OLECHAR` is 16-bit in one place.

The existing null and `DBKIND_NAME` checks still run before the conversion. An empty quoted result still maps to `DB_E_NOTABLE`. A related type mismatch appears in a `DBSTATUS` ternary, which needs an explicit `DBSTATUS_S_OK` cast. A test should open a rowset by name and confirm that the same quoted table name results as before.